Every GridView test that needs a grid on a real desktop form sets it up the same way. It creates a DesktopTestHost, a FlexGridControl named "grd" on the host's form, moves the control's extender to 6000 by 3000 twips, takes its grid, and later shows the form and looks up the view. Those same four or five lines are copied into each test and into each case of the parameterized loops. The copying hides what each test is really about and makes a change to the shared setup easy to get wrong. The tests should state only what differs between them. Behaviour must stay the same.

Today the tests HiddenRowsAndColumnsTakeNoPixelsAndResizedOnesTheirWidth, AClickAtACellsPixelsRaisesTheEventsOfTheScriptedClick, TypingIntoACellEditsItInTheEditorTheEngineOpens, KeysMoveTheCursorAsTheEngineDefines, DraggingABorderResizesOnlyWhereAllowUserResizingAllows and TheScrollBarFollowsTopRowAndScrollsTheGrid all build the same thing by hand. Each creates a testing::DesktopTestHost, then a flexgrid::FlexGridControl on *host.form named "grd", then moves the control to 0, 0, 6000, 3000. After the grid is configured, each calls host.ShowForm().ViewOf(grid). Several of these run inside a loop over cases, so the setup runs once per case. That is right, since each case needs a fresh form, but it leaves a block of boilerplate at the top of every loop body.

I want one small fixture type in the test file that owns the host, the control and a reference to its grid, and that moves the control in its constructor. A Show() method returns the GridView for the grid. With a per-pixel size of 15 twips that comes to 400 by 200 pixels, and I'll note that in a comment. The pixel figure probably holds, since PixelOf divides twips by GridView::TwipsPerPixel. I chose a plain struct over a gtest fixture class because the loops need a fresh instance per case. A TEST_F fixture gives one instance per test, which would not fit the loops without another helper anyway. A struct that is built on the stack works the same in both shapes.

Member order matters. host must come first, because control takes *host.form in its default member initializer. grid then binds to *control.Grid(), so it must follow control. The members are destroyed in reverse order, so the control goes before the host. That matches the lifetime the tests have now with locals declared in the same order. Show() runs only after the test has configured the grid, so grid setup still happens before the form is shown. The AClick test sets Metrics and calls FillOutline before showing, and the others set hidden rows, rows or resizing options first. All of that keeps its order.

Where a test reads better with a local FlexGrid& grid, I'll keep it bound to shown.grid so the rest of the body stays as it is. The click test used control.Grid() throughout, so there I'll switch to shown.grid. Calls to host.Settle() become shown.host.Settle(). The first half of the click test uses its own scoped control to record the scripted events, and that stays untouched. Only the desktop half changes. One catch in that test is that the inner scope declares its own `control`. The fixture's member is reached only through `shown`, so there is no shadowing problem once the outer locals are gone.

Nothing outside this file needs to change for this. The GridView span refactor and the sample's SQL quoting are separate tidy-ups going in alongside it. The fixture uses only the API the tests already call: Extender().Move, Grid(), ShowForm() and ViewOf().

No new test is needed, since this is a pure restructuring. The existing assertions are the check. They cover hidden rows and columns having empty rects, real clicks matching the scripted events and collapse state, typed text reaching the editor, arrow keys moving the cursor, border dragging following AllowUserResizing, and the scroll bar tracking TopRow. They should all pass unchanged. If any of them moves, the fixture has altered the setup order or the geometry.